The trip figures builder and its result type still live in the `trips` namespace, while every other flight record type (places, flight log, events) lives in `records`. The split makes the storage code inconsistent and ties it to an unrelated module. Flight figures should be treated as ordinary records.

Right now `FlightBuilder` holds a `trips::FiguresBuilder` next to a `records::FlightLogBuilder`. In `store` it reads a `trips::TripFigures` alongside a `records::FlightLog` before binding everything into the `INSERT INTO flights` statement. The figures types are probably being moved into `records`, so this file has to follow. Otherwise it keeps depending on the old namespace, or stops compiling once that namespace is gone.

I am only requalifying the names. I am keeping `FiguresBuilder` and `TripFigures` as they are, and the insert logic and bindings stay untouched. An alias left in `trips` would hide leftover users, so I would rather update them directly. I still need to look for other references to `trips::` types, and for the headers that declare them, and update those too. The existing tests for stored flights should pass unchanged. That confirms the stored figures are the same and this is purely a rename.